Web content drawn through the graphics context cannot show rounded corners. It also cannot clip a box's content to the box, and it cannot fade a box as a whole. Today the recorded drawing only has plain rectangles, lines, paths, text and images. So border-radius, overflow other than visible, and opacity have nothing to map to, and pages that rely on them render with square corners, spilling content and full opacity. We want the recorded drawing to express rounded fills and strokes, nested rectangular clips, and fading of already recorded drawing, so the web painter and the Qt back end can honour these properties.

Right now DrawCommand::Kind stops at ImageFile. The GraphicsContext records fills, strokes, lines, paths, gradients, text runs and images, each as its own command with a rect, colour, lineWidth and fraction. There is no corner radius field, no way to say "draw only inside this rectangle", and no opacity beyond an image's fraction. The web painter wants to honour border radius, overflow clipping and opacity, and it has nowhere to put them. So I'm extending the command vocabulary.

For rounded rectangles I add FillRoundedRect and StrokeRoundedRect plus a cornerRadius field. The context clamps the radius to half the shorter side and never lets it go below zero, so a negative-size rect gets 0 rather than a negative radius. The stroke sits inside the rect's edge, matching how the header describes strokes. The Qt painter then insets by half the pen width and shrinks the radius to match.

Clipping could be a clip rect carried on every command, but nesting falls out more naturally as paired BeginClip/EndClip markers. The Qt painter can map those to save and an intersecting setClipRect, then restore. That means it counts depth, ignores an unmatched end, and unwinds leftover clips in its destructor.

For opacity, a transparency layer would need back-end support. Instead I fade the commands already recorded from a given index: each colour's alpha and each image's fraction is multiplied by the opacity. Overlapping children won't composite exactly like a real group, but it's cheap and back-end neutral.

The test should pin down a few things:
- the clamped radius, including a radius over half the shorter side and a negative-size rectangle;
- the stroke's lineWidth being kept;
- the clip markers recorded in order with their rect;
- fading that leaves earlier commands untouched, touches colours and image fractions alike, and compounds when applied twice.